The simulator gives an ELF application library to the system's dynamic loader without checking it first, so a library with initialisation code runs that code as soon as it is mapped, before any of our own checks. The simulator should refuse such libraries before any of their code runs. The test application needs a variant that shows whether its code ran.

The test application's file already has TESTAPP_BREAK variants that corrupt an exported record. Those only show that a load is refused after mapping. None of them can show whether library code ran while the file was being mapped. The loader will soon check the ELF file before the dynamic loader sees it and refuse a library that has initialisation code (DT_INIT_ARRAY). To test that, I need a library whose constructor does something visible. So with TESTAPP_BREAK equal to 6, I add a constructor, LeaveMarker. It reads TESTAPP_MARKER and, if the variable is set, creates and truncates that file with open and then closes it. It does nothing when the variable is unset, so the variant behaves like the normal build otherwise.

The test first proves the marker works by loading the library with dlopen and seeing the file appear. Then it removes the file, runs rimsim on the library, and expects status 1, a single error line about DT_INIT_ARRAY, and no marker. Sanitized builds skip the test, because their rimsim allows initialisation code. The header comment has to describe variant 6.